The radio group does not carry its look down to its buttons. Caption style (shadow, light style, highlight and shadow colours, shadow depth), the hot-track colour type, the transparent and mask colours, and the group's transparency are not passed on. There is no way to give the buttons a custom glyph strip. The item font has no proper default of MS Sans Serif 8. Pressing Alt with the caption's accelerator letter does nothing. Forms built around this control need all of these to look and behave as designed, including wider columns when the glyph cells are wider than the standard ones.

Today the custom radio group holds a handful of item settings: the hot-track flag, the highlight colour and the hot-track colour. Each setter uses StoreIfChanged and calls ArrangeButtons, which re-lays the buttons and pushes the settings onto them. The layout reserves a fixed glyph width through the constant kGlyphWidth of 13. The constructor does nothing beyond the base class, so the item font has no deliberate default. Nothing reacts to the caption's accelerator. The buttons can already show these looks, but the group never tells them to.

I will extend the existing pattern rather than have each button read settings from its parent while it paints. Pushing through ArrangeButtons keeps one place where a button is dressed. It also means a button created later gets the same treatment. I'll gather that work into a private DressButton that applies the item font, colours, caption style and glyphs. The new properties are the hot-track colour type, text style, light text style, text highlight colour, shadow colour, shadow depth, transparent colour, win mask colour and use-custom-glyphs. Each follows the same StoreIfChanged-then-ArrangeButtons shape. Transparency lives on the group box, so I override SetTransparent: it returns early when the value is unchanged, and otherwise calls the base and re-arranges.

The glyph strip is a TBitmap of six cells. I keep it behind a unique_ptr with a forward declaration so the header need not pull in the bitmap header. SetCustomGlyphs assigns the strip and turns custom glyphs on only when the strip is not empty, so assigning an empty bitmap switches them back off. GlyphWidth gives the strip width divided by six while custom glyphs are on and the strip is not empty, and 13 otherwise. The fixed constant becomes kGlyphSize, and the layout should use GlyphWidth so the columns widen by the difference. A 16-pixel cell should make each button three pixels wider than before. Taller cells need a taller item, so the test sets the item height to 20 before drawing.

The accelerator should focus the first button, not the checked one. That matches the behaviour this control is meant to copy, so I override AcceleratorPressed to focus Button(0). The constructor sets the item font to MS Sans Serif at size 8.

The tests need to pin down several things. First, every button reports each caption-style value, colour and the transparency after the group setters run. Next, a strip with a red second cell and blue elsewhere gives the checked button exactly 256 red pixels and an unchecked one 256 blue pixels, so the checked state draws cell 1 and the unchecked state draws a cell other than 1. The other cells probably cover the disabled and hot looks; that mapping still needs a check in the button's drawing code. Clearing the strip must turn UseCustomGlyphs off and bring GlyphWidth back to 13. The item font defaults to MS Sans Serif 8, and setting size 12 reaches a button. Finally, Alt+H on a caption with the accelerator "&H" focuses button 0 even when button 1 is checked.

The test file also needs the bitmap header and the pixel-counting helpers.